The X-driven end-to-end GUI tests are flaky when the machine is busy. A double click sometimes arrives as two single clicks. A click on a button that ignores input until data has loaded is simply lost. Tests then cover these gaps with fixed sleeps. The tests also cannot type text, press a key several times, pick an entry from an option menu, find the child windows of a dialog, or wait for a window to be unmapped or for a given number of same-titled windows. The harness should make these interactions reliable so tests stop depending on timing luck.

Today `click` moves the pointer and sends each press and release with CurrentTime. It calls `sync()` after each pair and sleeps `DOUBLE_CLICK_MS` (80 ms) between clicks. The gap the toolkit sees is therefore the gap in when this process runs. If the test is descheduled, the two clicks land farther apart than the double-click interval and become two single clicks. `key` handles one keysym with an optional Alt. There is nothing for text, repeated keys, option menus or subwindows. A click that lands before a window accepts input is just lost, which is why a caller like the accounting test sleeps `SETTLE_MS` before clicking.

For the double click I want the spacing to come from the server, not from my sleeps. XTestFakeButtonEvent takes a delay argument. I send every press and release in one batch, give each press after the first a delay of `DOUBLE_CLICK_GAP_MS` (50 ms), and sync once at the end. However late the process runs, the server puts the presses 50 ms apart. The `CLICK_APART_MS` sleep afterwards stays, so consecutive calls still never merge.

For clicks that may be ignored, a bigger sleep only moves the race, so I retry instead. `click_until` returns at once if the titled window already exists. Otherwise it clicks and waits `CLICK_RETRY_MS` for the window, and repeats until the deadline. `click_until_gone` does the same for closing. Checking before every click matters: a retry must never click the button again after the window has opened, or a second dialog could open or a reset could run twice. `click_opening` is simpler: it counts top-level windows before the click and waits for the count to grow.

Option menus need a press and drag. `choose` presses, polls until a new top-level window appears (up to `MENU_WAIT_MS`), then holds `MENU_HOLD_MS` before moving to the choice and releasing. The hold is well over the toolkit's 200 ms multi-click time; a quick release counts as a click and leaves the menu posted. Measuring the hold from when the menu shows up proves the press has already reached the server. If the menu never appears, I still release the button so it is not left stuck down, and I return false.

For typing, the keysym of printable ASCII equals the character. I look up the keycode and skip characters with no keycode. I decide on Shift by comparing level 0 of that keycode, read with XkbKeycodeToKeysym, against the wanted symbol, which needs XKBlib.h. A shared `tap` presses and releases with optional Shift, syncs, and settles `TYPE_SETTLE_MS`. `key_repeat` uses it too. `subwindows` walks XQueryTree recursively, keeps only viewable children with root coordinates from XTranslateCoordinates, and frees each child list. `wait_unmapped` treats a failed attribute query, as with a destroyed window, as unmapped. `wait_count` counts titles exactly, so it also works for waiting until there are fewer windows.

The header needs the new declarations. The accounting test drops its `SETTLE_MS` sleeps for `click_until` and `click_until_gone`, the latter given the Close button's absolute coordinates. The tests should pin down that the double click on the line monitor dials under load, that Read And Reset still produces exactly four requests, so no extra click sneaks in, and that Accounting closes.